Word records are moving to a more compact way of holding their text, probably so that very large dictionaries such as a full WordNet import fit in memory. After that, a record's word, direction code, description and meanings can only be read by calling them, not read as plain members. The dictionary window has to keep working exactly as it does now: the same meanings text with the same colour marks, the same word label, and the same history behaviour.

In this window's code, the focused-record handler copies `r->MemoSTR` into `shown`, turns each CR into LF so every character keeps its position, and colours ranges from `FocusedWordMarks(r->NAME, r->MemoSTR)`. It then sets `lbWord` from `LowerAsciiLetters(r->NAME)`. `HistListGun` copies `r->NAME` into `w`, and `HistClick` compares `r->NAME` with the clicked history text before it runs a new search. Every one of these reads a field directly. Once the record type exposes the text only through calls, none of this compiles, so each read has to become `NAME()` or `MemoSTR()`. I could keep public string members next to the compact storage, but that holds every string twice and would probably undo the memory saving, so I'll change the callers.

The accessors probably build a fresh `QString` on each call. Here that is mostly harmless. `shown` is already a copy, and `FocusedWordMarks` gets temporaries that (before C++23) are destroyed once its result is bound, before the loop body runs, so this holds only as long as its result does not keep references to them. That still needs a look. The mark positions only line up if both `MemoSTR()` calls give the same text, which they should for an unchanged record. Where a value is indexed many times in a loop, as in the grid's cell code, I'll copy it into a local once rather than call the accessor each time. This window reads each value only once or twice, so it does not need that.

Other readers have to change in the same step: the grid cell code, the spoken-range and voice code, the command-line dump and lookup, and the loader tests. The compiler will point to any that are left. A test should confirm the window behaves as before. It should check that the meanings still show one per line with the colour marks in the same places, that the label shows the lowered word, and that a history click on the word already focused starts no new search.